Main windows have no simple way today to open the review (apply / do-not-apply) dialog from a card menu. Each window would have to build the review steps, comment index, prompter and context wiring itself. I want one entry point that a main window can call with its client, its selection and its card-label setter. It should run the dialog modally and send the decision to the server.

At present MakeReviewDialogFactory takes a fully built ReviewDecisionContext. That context needs a steps object, a comments index, a prompter, selectedNames, setCardLabel and feedbackMode. For the application window most of these are fixed: the comment index is AppCommentIndex(), the prompter is platform::Prompts(), and the steps are a ClientReviewSteps over the given ReviewClient. The catch is that context.steps is a raw pointer, so whoever builds the steps has to keep them alive for as long as the factory can open a dialog. I put the ClientReviewSteps in a shared_ptr and capture it in the returned lambda, which forwards to the inner factory. The steps then live as long as the factory does. The client is only held by reference, and the header states that it must outlive the factory. I chose this wrapper over changing ReviewDecisionContext so that the existing factory and its callers keep working as they do.

The header needs <memory> and <vector>, and the implementation needs the comment_index include. A test should install a ScriptedPrompter and seed AppCommentIndex. It then opens the dialog with positive=false and clicks OK from a singleShot timer, with a guard timer that rejects any dialog left open so the test cannot hang. Finally it checks the title "Do Not Apply", the label callback, the stored feedbackStatus, the server decision "N", and that the contents from the index reach the user file.